Typing a font size that is not in the size box's list (say 21) and pressing Return does not behave like picking a listed size: the edit does not undo in a single step. Any size confirmed with Return should be applied exactly once, so one undo fully reverts it.

Right now the size combo box applies a size in two ways. Its textActivated signal feeds applyFontSizeText, which covers list picks and typed text the box itself recognises. A lambda on the line edit's returnPressed covers typed text that findText does not locate among the items. The trouble is how Return travels. The line edit ignores the key, so it goes up to the box, and the box probably hands it back to the field. returnPressed can then fire more than once, and the size is probably applied twice, producing an extra undo step. Adding more checks inside the returnPressed lambda would not help, because it cannot tell which delivery it is handling.

Instead I install an event filter on m_fontSize->lineEdit(). It catches KeyPress for Key_Return or Key_Enter, applies currentText once, and returns true so the key goes no further. That handles typed sizes whether or not they are in the list. textActivated stays for picks from the dropdown. The filter needs the QKeyEvent and QLineEdit includes, and a null check on m_fontSize because eventFilter also serves m_view. The test should add a typed, unlisted size row such as "size:21" next to "size:18" in actionEditsAreUndoable, to check that it applies font-size:21pt and that one undo reverts it.